The blocked Voigt column evaluation gathers its points into fixed-size blocks. That block size is being reduced from 256 to 64 points. The column form must keep matching the point-by-point form bit for bit at every point count. That includes counts that fall just below, on, and just past a block boundary.

The column path splits its points into blocks of kVoigtBlock. Each VoigtBlock holds per-point arrays of X, K, dX and dY, plus the gathered middle, inner and central regions. kVoigtBlock is 256 today. I am lowering it to 64, probably so each block's scratch arrays stay small and in cache. The test ColumnIsThePointFormToTheBit checks that the column result equals the point form exactly. Its point counts are 0, 1, 7, 256, 257 and the full x.size(). Those counts pin the old boundary. After the change, 256 and 257 are just multiples of 64 and one past, so they no longer sit at the first block edge.

I will replace 256 with 63, 64 and 65 so the test straddles the new first block boundary: one short, exactly full, and one spilling into a second block. I keep 257, which now covers several full blocks and a one-point tail. The six-entries-per-point check, which requires the two foreign entries to stay untouched, still applies unchanged. It needs to hold at these counts for every profile.